The Tools menu has no way to connect a probe, so users cannot reach that feature from the menu bar. Add a "Connect Probe..." entry to Tools, grouped with MultiScope, Scanner, Pictures and Telemetry, with its own keyboard mnemonic. The rest of the menu bar should stay as it is.

The menu test TheMenuBarIsAsBeforeWithTheClassroomLastInTools checks the whole menu bar as one string. It fixes every title, mnemonic and separator in order, with the classroom items last in Tools. Today Tools runs &MultiScope, S&canner, &Pictures, &Telemetry, then a separator and &Diagnostics. I am adding the probe action after Telemetry and before that separator. It probably belongs with the live-data tools, since a probe is presumably a data source. The trailing ellipsis tells users it opens a dialog rather than acting at once.

For the mnemonic, P is already taken by &Pictures. The letters m, c, t, d, a, f, u, o, h, l and s are used as well, so I mark the r in P&robe. The expected string only rewraps to keep the line length. Everything after the new entry stays in the same order, with the classroom items still last. The test should pin the exact position, the label with its ellipsis and the &r mnemonic. Wiring the action into the menu construction still needs a look.